The engine's internals are wide open. The tests (and probably the window and headless front ends) reach straight into its public fields: the media library creator, the output library, the data folder, the options, the show list and the current state. They read these fields and also overwrite them. Any change to how the engine stores these things therefore breaks every caller, and nothing stops a front end from putting the engine into an inconsistent state. The engine should be reachable only through calls and accessors, and these media-library tests should go on checking exactly the same behaviour as before.

These tests drive a real TEngine through a rig. They treat the engine's members as a public struct. They assign engine.FMediaLibraryCreator from MediaLibraryCreator(engine.FDataFolder). They invoke FMediaLibraryCreator() to get a library and search its playlist. They walk FOutputLibrary->Videos and build paths from FOutputLibrary->Path. They flip FOptions.ManageEpisodes after a rescan. They push a TShowSettings onto FShows and call Load on the last element. Other test files do the same, and one also compares FState against esManagingVideos. Every field the engine keeps is part of its interface by accident.

I want the engine to own its state and expose intent. The F-prefixed fields become private. Callers use narrow entry points: DataFolder() and OutputLibrary() to read, EditOptions() for the options they really need to change, SetMediaLibraryCreator() to inject the library factory, OpenMediaLibrary() in place of calling the stored creator, AddShow() and Shows() for the show list, and State() to read the state. I considered two alternatives. Making the test fixtures friends would keep the tests compiling, but it leaves the front ends free to keep poking fields. Keeping public fields with a comment saying "don't" enforces nothing. The header's own description should say plainly that front ends reach the engine through calls and accessors only, and that it reports through events rather than holding a view.

Some cases need care. OpenMediaLibrary() has to behave exactly like calling the old creator. That includes returning nothing when the library cannot be opened, because the trim tests rely on "The media library could not be opened". EditOptions() must hand back a live reference, so a change made after Rescan still takes effect before TrimToQuotas, just as assigning the field did. The test that calls Shows().back()->Load() assumes AddShow appends at the end. I need to check that it does and that it does not sort or deduplicate. A test that keeps a raw TShowSettings pointer across AddShow also needs the record to stay owned in place.

Everything that touched these fields has to move over together. That covers this test file, the publish-record fixture, the trim-to-quotas tests, the rig itself, and probably the window, headless mode and the engine's own split implementation files. TLibraryDatabase is built from the data folder in one test, so DataFolder() must return the same path the engine uses internally. The header also needs the includes for the job list and activity log if those now appear in its declarations. QSet looks unused there and can go, but I should confirm that before dropping it.

Tests should pin down that nothing observable changes. A tagged TV episode still gets its tags and cover and can be found in the library playlist. Trimming still removes the oldest episode and its track. Tags are still written once before publishing, with the file's stat unchanged afterwards and the year recorded in the database. The state still reads esManagingVideos after trimming. The assertions stay as they are; only the way they reach the engine changes.

The value lies in compile-time enforcement. Once the fields are private, any straggler that still reaches into the engine fails to build instead of silently depending on its layout.